An MPEG-4 cover can end up in a file two ways: the asset writer embeds one while encoding, and the tag-and-cover copy takes it from the original song. Each path builds the cover on its own, so nothing stops a JPEG or PNG from coming back with a different format or MIME type depending on which path wrote it. Covers should read back the same (same bytes, format and MIME type) whichever way they went in. Alongside that, the log should list every item of a file's MPEG-4 tag, with numeric values such as tempo, and list nothing for an MP3.

Today the asset writer tags its output on its own. It builds a TailStream over the written tail, opens a TagLib::MP4::File on it, and turns each iTunes metadata item into a TagLib item with its own helpers. A local pictureFormat checks the JPEG and PNG signatures, and iTunesItem wraps a "covr" value in a one-picture CoverArtList. The cover copy behind ZNTWriteTagsAndCoverArt probably builds its MP4 cover its own way. Two pieces of code decide how a picture becomes an MP4 item, and that is where they can drift apart.

I'm moving the item building into the TagLib adapter. The adapter gets a pictureFormatOfBytes and a single coverItem ("the one way a cover goes into an MPEG-4 tag"), and the writer's withITunesItems calls into it instead of including TagLib and TailStream itself. I prefer this to making the writer's helpers match by hand: shared code cannot drift, and the writer stops depending on TagLib directly. Failure still has to be reported the same way. A tail that is not an MP4 file must still yield "The written file cannot be tagged", and the adapter tests pin that down.

In this test file I want proof that the two paths agree from the outside. So I need a small helper that makes a real file with the asset writer. It sets up an AssetWriter for an Apple M4A with one AAC input at 128000 bit/s and sets the metadata. It then starts writing, opens a session at zero, appends one silent PCM buffer of 4096 * 4 bytes, marks the input finished and finishes writing. It returns false if starting, appending or finishing fails, so the test can assert on it. That means including the asset writer header here.

The round-trip test loops over the jpeg and png fixtures. For each, it tags an original with setMP4Covers, using type 13 for JPEG and 14 for PNG. It writes a file through the writer with a "covr" item, and makes a copy with ZNTWriteTagsAndCoverArt pointing at the original. songCoverPicture on both must return the fixture bytes and the expected PictureFormat, and the two results must share format and MIME type. Reading the raw "covr" entry from each file's item list must also give the same bytes. One edge case: the loop reuses the file names, so all three files are removed at the end of each pass. Otherwise the second picture would run against leftovers from the first.

The second test covers the log listing. The writer tags a file with a numeric "tmpo" of 120 and a string "©nam". The listing must contain "tmpo" with the value 120 and must also contain "©nam". So every item shows up, not only the numeric ones, though it is probably given some placeholder number. An MP3 must produce an empty listing, because it has no MPEG-4 tag.

I still need to check other users of the writer's old helpers, since pictureFormat and iTunesItem go away. The cast from PictureFormat to TagLib's CoverArt::Format in coverItem only holds if the enum values line up, so that deserves a look. The adapter's own tests should cover the signature detection, including GIF and empty input coming out as unknown.